The renderer accepts a --pattern-scale that is only required to be positive. A tiny value such as 1e-300 or a huge one passes the check, but points divided by the scale then stop being finite. The eye/target check has the same gap. It rejects only eye and target whose distance comes out as zero. Points that are almost the same, or extremely far apart, get through, and then the camera has no usable direction or its length overflows. Out-of-range inputs like these should be refused at the command line with a clear message instead of producing a broken render.

Right now --pattern-scale is checked with CLI::PositiveNumber. Any positive double passes, including values so small or so large that dividing the points by them goes to infinity or zero. I'm replacing that with a validator of my own. It parses the text with strtod and requires the whole string to be consumed. It accepts only values from 1e-9 to 1e9 inclusive, with a message that names that range. The bounds go into named constants that the test uses; the message spells the range out as literal text. A NaN fails both comparisons, so it is rejected without a separate test.

The camera check does length(target - eye) <= 0.0. That has two faults. For tiny offsets the squared components can underflow, so a real but hopeless direction still slips past the zero test, or gets called zero when it isn't. For huge offsets the squares overflow to infinity, and infinity is not <= 0, so it passes. I'll keep an exact zero test on the components so "must differ" still reports the identical case. Then I scale by the largest absolute component, which never overflows the way squaring does. That maximum has to lie between 1e-9 and 1e150. I write the upper test as !(scale <= kLongestAim) so that a NaN scale is caught too. The message says whether the points are too close together or too far apart, and states the range "along some axis", because the bound applies to the largest single component and not to the Euclidean distance. Calling std::max with an initializer list needs <algorithm>.

Tests should cover several cases. --pattern-scale 1e-9 and 1e9 are accepted, while 1e-10, 1e10, 0, a negative value, trailing junk and nan are rejected. Identical eye and target still give "must differ". An offset of 1e-10 on one axis gives "too close together". An offset of 1e151 gives "too far apart". An offset of exactly 1e150, or 1e-9, is accepted.